Nothing covers what norvakinit does when setting up a new message set fails partway through. A half-created set would leave the repository inconsistent: a project row without its parts, or a used next-key counter. The wanted behaviour is that any such failure is reported and rolls back completely. This needs an end-to-end test that pins it down.

The existing HostileUse tests drive norvakinit against a seeded repository and check rows afterwards. For example, one creates the last message-set key and then checks that NEXT_PROJECT_KEY stays at 32767. None of them makes the set-up fail after some of its inserts have already gone through. I want a failure that is late and can be reproduced. I plan to insert a stray REG_PLUGIN_MEMBER row for key 101 with member 2. My expectation is that this makes the final insert of the set-up collide, since that row probably conflicts with what the program writes for the next project. Breaking the schema or killing the process would not give a clean, repeatable mid-transaction error.

The test runs norvakinit with -s Second -l C. It should pin down several things. The exit code must be 3. The output must contain the line "*****Errors were detected - the message set changes have been rolled back". PROJECT must still hold only key 100. The stray plugin row must still be there, exactly one row for key 101. NEXT_PROJECT_KEY must still read 101. It should run on every backend the suite parametrises. The in-process statement-layer tests cover the transaction guard separately, so this test only needs to prove the end-to-end rollback.